The filtered allocation view (one extension, department, trunk and so on) does not agree with the firm's full allocation. Today only the filtered calls are rated, so free minutes are spent differently, an extension's costs change with the filter, and its limit use is measured against the filtered calls only. Every trunk's monthly fee is also added to the filtered view's total. A filtered view should show each selected extension exactly as it appears in the full month's allocation, with limits measured over the extension's whole month. Trunk fees should count only when the view is narrowed to that trunk alone. Otherwise they should be shown as the firm's fees, outside the view's total.

Right now `Zapocitanie` takes whatever calls it is fed and runs each one through `volne_.uplatni` before adding it to the extension's row and the totals. The overview builds its `ZberRozuctovania` without a filter and has the store read only the filtered calls. So the free-minute allowance is consumed only by the calls in the view. A call that the full allocation prices because earlier calls used up the allowance can come out at zero in the filtered view. `DokonciKlapky` works out `Cerpanie` from that filtered `s.Cost`. `PridajLinky` adds every configured trunk's fee into `PausalySpolu`, and that feeds the view's VAT total.

The fix is to always read the whole period and let every call spend its free minutes in start order. Only afterwards do I decide whether the call makes a row. I will give `Zapocitanie` an optional `VyberRozuctovania` built from the `CallFilter`. When it actually narrows the view, each call's cost goes into a per-extension sum for the whole month first, and then the call is dropped if the view does not include it. I could simply filter the calls before allocating, which is what the code does today, but that is exactly what breaks the free minutes. Re-running the full allocation and picking rows out of it would work, but the overview already streams calls through `OdberRozuctovania`. Selecting inside the one pass keeps it to a single read, and no month of calls is held.

For equal rows to stay equal, the money should not drift in doubles. I will keep the running sums in `SumaCien` (`SumyRiadku` per row, plus one for the totals) and round only at the end. That rounding moves into a new `Zapocitanie::ZaokruhliSumy`, so `DokonciKlapky` only sorts. `Riadok` now returns an index, so that `sumy_` stays aligned with `r_.Klapky`. Departments sum the rounded rows through `SumaCien` as well. `DokonciSpolu` stops re-rounding and takes the base from `SucetZaokruhleny` of the fees and the charges.

The fees have three cases. With no filter, or a filter that does not narrow, every trunk counts once as before. A filter that narrows by trunk alone (`LenLinka`) keeps that trunk's fee and allowance rows and counts that fee in the total. Any other narrowing sets `PausalyFirmy`, still lists the rows, and leaves `PausalySpolu` at 0. The loop skips any trunk other than the chosen one whenever the filter names a trunk. Limit use comes from the whole-month sum in `celaKlapka_` when one exists, and from `s.Cost` otherwise. An extension with no selected call gets no row, but its calls still spend the shared free minutes. With `RoundEachCall`, the per-call rounding happens before the whole-month sum, so both views see the same per-call amounts. The counts, `Hovorov` and `BillSec` cover only the selected calls.

Beyond this file, `Rozuctovanie` needs the `PausalyFirmy` flag, and `to_json` should write `pausaly_firmy` only when it is set. `ZberRozuctovania` gets a constructor that owns the selection, and `ZostavRozuctovanie` gets an overload that takes a filter. The web overview should ask the store for `CeleObdobie(f)` and build its collector with the filter. Its destination list should count only the selected calls. The comparison code has the same double-summing pattern and gets `SumaCien` too. Other callers of the store read still need a look to confirm they pass the right range.

Tests should pin down a few things. With free minutes on a trunk, a filter on one extension gives a row identical to that extension's row in the unfiltered allocation. Limit use reflects the whole month, including calls outside a narrower view. A trunk-only filter includes that trunk's fee in the total. A department filter reports fees as the firm's, with `PausalySpolu` at 0 and `pausaly_firmy` true in the JSON. Summing many small costs gives the same cents in rows, departments and totals.